Before a file is decoded, the image source inspection reports its sides and the bytes per pixel decoding holds. It does not report how many channels the decoded image will have (1, 3 or 4). The loader needs that number to size a DDS job's peak memory ahead of decoding, so inspection should report it, matching what the decoder actually produces.

Right now `ImageSourceInfo` carries `mDecodeBytesPerPixel`. Inside `PngDecodeBytesPerPixel`, the channel count already gets worked out from the colour type and transparency: grey without transparency stays 1, RGB or palette without transparency gives 3, anything else gives 4. That value is only used there and is then thrown away. For JPEG, components are counted, and CMYK is converted to RGB. The loader's `GetPeakBytes` is being reworked to take the width, height and channels instead of a decoded job. It can only run before decoding if inspection supplies the channel count.

I'll move the PNG channel rule into its own helper, `PngChannels`. That way the bytes-per-pixel calculation and the new `mChannels` field share one definition and can't drift apart. For JPEG, the channel count is 3 when there are four components, otherwise it equals the component count. I'll extend the existing format table test so it also checks `mChannels` against what `DecodeImageFile` reports for each sample file. That matters most for the cases where the two diverge, such as palette images with transparency and CMYK JPEGs.